The test helper that starts nginx and squid does its own process spawning, PATH lookup, /usr/sbin fallback, group killing and reaping, duplicating what the shared background-run helper already does. Services should be started through that shared helper, with callers passing full program paths.

Today Dienst builds argv itself and calls posix_spawnp with file actions: stdin from /dev/null, stdout appended to the log, stderr duplicated onto it, and the child in its own process group. If the name is not executable as given, it retries under /usr/sbin. It stores the pid_ and polls waitpid with WNOHANG while waiting for ports. In beende it sends SIGKILL to the negative pid, reaps the child and calls vergissGruppe. All of this probably already lives in Hintergrundlauf, so I hold a unique_ptr to one. I build it in the initializer list with an empty environment map and the log path. Readiness polling asks warteAufEnde with a zero timeout, and beende forgets the group and resets the pointer. I am relying on Hintergrundlauf's destructor to kill the whole group and reap it; that still needs a check, since nginx workers and squid helpers must not outlive the test.

Dropping the /usr/sbin fallback means Nginx and Squid must pass "/usr/sbin/nginx" and "/usr/sbin/squid", and the header comment should say a full path is expected. I should also confirm the old "scripts/setup installs it" hint, or an equivalent error, survives when the binary is missing. A test should show that a service which dies early still throws with the log tail, and that the process group is gone after destruction.